The data table for the date-entry test takes the full cross product of three modes (ADD, EDIT, QUERY), two starting states, six entry ways, and every entered case. On top of that it adds every reading case per mode and start. The table is large and slow, and most of its rows check the same behaviour again. It should shrink while still covering every entered case from both starts and by every way, and every reading case in every mode. Every mode should still be paired with every case and every start.

Today the data function nests loops over mode, over the `over` flag, and over each of the six ways, and then over every case from `enteredCases()`. After that it runs over every `readingCases()` entry using Tab. So each entered case runs 3 × 2 × 6 times, and each reading case runs 3 × 2 times. The mode probably doesn't interact much with the entry way. Multiplying by it triples the rows without adding much coverage. The reading cases don't depend on the start much either.

My plan is to drop mode as a full dimension for the entered cases and rotate it instead. For each way, start, and case, I pick the mode as `(w + over + c) % 3`. Shifting by way, start, and case index means that across the table each mode still meets every case and every start. I also evaluate `enteredCases()` once into a list instead of once per loop pass. For the reading cases I keep every mode but alternate the start by `(c + modeIndex) % 2`. That way each mode sees both starts, provided there are at least two reading cases, and each case is seen from both starts across the modes. A fixed rotation is better than dropping whole modes or picking random rows, because it is deterministic, so row names stay stable between runs.

The row names keep the same "mode, start, way, case" format, with the start now supplied by a small lambda returning a C string. That keeps any failure output readable. The test body doesn't change, since the columns and their types are the same. One thing I still need to check is whether the rotation gives every combination I care about when the case count is a multiple of three. The offsets by way and start should cover that, but it is worth a quick count after the rewrite.